The proxy cannot tell whether a request has already passed through this same process. The Via entry it adds holds only its local address, port and version, and another copy on another host, or one from before a restart, can add the same text. Each Via entry needs a mark that is distinct per process, so that a request coming back to this proxy can be recognised reliably.

Today via_header_update appends "interface:port (Filtrella version)" to the request's Via. To spot a loop, matching that text is not enough. Two proxies behind NAT, or on hosts with the same private address and port, write identical entries. A restarted process also writes the same entry as the old one. So I want a random token, made once per process and kept for its lifetime, placed in the Via comment after the version. I plan to fill it from getrandom and fall back to std::random_device if that call comes up short, then format it as 16 hex digits. A function-local static keeps it lazy and thread-safe.

A second function, via_names_this_proxy, will answer whether a Via value holds that token. A plain substring search is enough because the token is random. The header declaration comments should also describe what the entry now carries. The existing expected-output test for the next-hop header has to include the token. New tests should pin down: the token is 16 characters long; the same object comes back on every call; a Via carrying a different token is not matched; and after via_header_update the token is found even when the request had several Via lines that were joined into one list.